The editor's file choosers under FLTK list files by their filter's pattern in one case only. A level named B.PHD or a mesh named N.MSH does not appear under "All Tomb Raider Files" or "Sorvu file format", although the Windows dialogs always listed such names. Typing a path or a name into Open Base's chooser is also unreliable, so the build test puts the base level into the build dialog instead. All seven of the editor's file dialogs should list exactly their own files in either case, with their descriptions shown. A path or bare name typed at a person's pace should open that file.

Today FltkFileFilter turns the dialog's filter ("Desc|*.a;*.b|Desc2|*.c") into a single string in FLTK's form, "Desc\t{*.a,*.b}\nDesc2\t*.c". The patterns are copied verbatim, so "*.vlm" matches x.vlm but not X.VLM or y.Vlm. FLTK's matching is case-sensitive, and the editor's filters are all written in lower case. On a case-sensitive file system that hides real level files. The single string also gives a test no easy way to say which entry the chooser shows, or which names a pattern takes.

I want the filter as a list of entries instead: a description, and a pattern in which every letter becomes a bracket of both cases. So "*.phd;*.tr2" becomes "{*.[pP][hH][dD],*.[tT][rR]2}". Digits and wildcards stay as they are, and a set already in brackets stays a set, with only the letters after it widened. "*.[ab]k" gives "*.[ab][kK]". An entry with no pattern, like "None|", is left out, and an empty filter gives no entries. I would rather widen the pattern than lower-case names at match time, because the chooser does its own matching and I do not want to replace it. For the same reason FltkPatternMatches should ask the chooser's own matching, probably FLTK's filename matcher, so the unit test checks what the chooser will actually do rather than my idea of it.

The unit test walks the seven editor filters, including the two Tomb Raider descriptions that differ only by a double space, over a mixed folder of names. Decoys matter as much as hits. "phd", "xphd", "a.phdx", "a.phd.bak", "phd.txt", "a.tr22", "x.vlm~", "myvlm" and "a.ms" must stay unlisted, and g.Tr2 and y.Vlm must be listed. WithDefaultExtension gets its own test, separate from the filter one.

Beyond the pure functions, I want to see the chooser as a user sees it: its title, the entry its Show choice displays, the names in its browser (folders end in "/"), and the field text. The dialog's Execute runs a modal loop, so the test cannot look between calls. I need a timer that keeps firing inside modal loops, which is FltkRepeat, and a ShownFileChooser that reads the live chooser. RunChooser starts xdotool in the background. It waits for the window by title, moves the pointer in, and sends the keys. If the chooser is still up past a deadline, Escape is sent so a refusing chooser fails the test instead of hanging. The snapshot stops being updated once escapes begin, and the spawned xdotool processes are reaped afterwards.

Two environmental points. FLTK's chooser keeps settings under the home folder, so each test, and the editor-window test, sets HOME to its temporary folder to stay independent of the machine. The chooser's starting folder for an empty file name is the working folder, so a small guard changes it and restores it. The Open and Open Base cases must show "Open VLM file" and "Open" as titles, and they must list a folder named levels.phd whatever the filter.

Typing is the other half. The old build test notes that Open Base's chooser mixes typed text with its own completion under xdotool, so it typed the base into the build dialog. The new test types at 30 ms per key over the preselected field text, then presses Enter. It covers three cases: a whole path from another folder, a bare name resolved in the folder shown rather than the working folder, and a relative "levels/x.tr2". The end-to-end test then goes through ctrl+b, types the base path into the chooser, and only types the output name into the build dialog. Whatever the chooser code needs to make those three cases pass still needs a look on the implementation side.